Attachments read from an indexed mesh never become attachment points on a particle, so objects cannot attach to them. Attachments whose names begin with "a" or "A" should become points. Each point keeps its name split at the first ".". With a root bone, its frame should be relative to the particle.

A Particle today has a local and a world transform, but nothing turns a world-space frame into the particle's own space. ParticleStructure keeps its points in m_points, yet there is no point type that carries a name in two parts. I'm adding a GlobalToLocal on Particle. It inverts the world transform and composes the frame with that inverse. If the inverse fails, it returns false and leaves the frame untouched, because a half-converted frame would be worse than a clear failure. I'm also adding an AttachmentPoint subclass that stores the sub-name next to the Particle name. A static GetSubNames splits a full name at the first ".". With no dot the sub-name is empty. With a leading dot the first part is empty. Taking a std::string_view needs the extra include.

The mesh side walks its attachments and skips names that do not begin with "a" or "A". Without a root bone it keeps the stored frame. With a root bone it converts the frame through GlobalToLocal. If the particle refuses a point, the point becomes a child in its stored frame. A test should cover these cases with a particle moved to x = 10: "a.lamp" at 12 gives "a|lamp" at 12 without a bone and at 2 with one, "Acoupler" gets an empty sub-name, and "p.reference" is skipped.